The command-line progress line printed to the terminal during an export is hard-coded English, so it stays in English even when the rest of the application is translated. It should be translatable like the other command-line messages, with the whole sentence available to translators so they can reorder the parts and word them naturally for their language.

Today ProgressPrinter::show builds its line from a fixed English QStringLiteral of the form "name · run · N % · T elapsed". When percent is at least 1, it then appends " · about X left" as a separate literal. Wrapping those two pieces for translation as they are would give translators a fragment with no context. A sentence glued from parts can't be reordered in languages with different word order. So I want two complete strings under the "CommandLine" context, chosen by the same percent >= 1 condition. One has five placeholders, the other four. The GUI's ExportSheet is getting the same two-sentence treatment.

The existing comment still applies. All values have to go in through one multi-argument arg() call, so a "%3" in a file name or run name is never taken as a placeholder. Both branches keep that. The floored percentage is computed once and passed in. The translate call needs the QCoreApplication include. A test should cover both branches and a run name that contains "%3", checking that it comes out literally.